Leaving the network for a forked child is meant to be async-signal-safe, but in the unprivileged case it writes "deny" to the setgroups file by passing a string literal, which silently builds a temporary byte array and allocates memory in the forked child. In a multithreaded parent this can hang the child. That path should allocate nothing, and it should still write the same contents.

Right now `writeProcFile` takes a `const QByteArray&`. The uid and gid maps in `OwnNetwork` are built before the fork, so passing them costs nothing. The literal "deny", however, converts implicitly into a temporary `QByteArray`, and that conversion allocates inside `leaveNetwork`, which runs in the child between fork and exec. If another thread held the allocator lock at fork time, the child can deadlock. The comment's claim of async-signal-safety is therefore untrue. I could keep the signature and store a prebuilt "deny" array in `OwnNetwork`. That would still leave the implicit conversion available for the next caller to trip over. Taking a raw `const char*` and a `size_t` instead removes the conversion entirely, and every call site has to spell out its bytes.

For the literal I use a `static constexpr char` array and pass `sizeof` minus one, so the terminating NUL is not written. For the maps I pass `constData()` and the size cast to `size_t`. The write check compares against `ssize_t(size)` so that a -1 return does not get mixed up with unsigned sizes. Any other callers of `writeProcFile` probably need the same update, and that still needs a look. A test should confirm that an unprivileged child still ends up in a new user and network namespace, with setgroups denied and the maps applied as before.